The SQL dialect translator turns SQL Server syntax into SQLite, but it does not handle `select top N`. Queries such as "most frequent hospitals for a lab" fail on SQLite. They should come out as a trailing `limit N`, and must still work alongside other translations such as `len`.

The translator already rewrites `len(...)` into `length(rtrim(...,' '))`, `@@identity` into `last_insert_rowid()` and `getdate()` into a localtime `datetime` call. It has no rule for `top`. The hospital list loader probably issues `select top %1 fldHospital ... group by fldHospital order by count(*) desc`, and that statement will not parse on SQLite. So I add a rule: `select top N` loses the `top N` right after `select`, and ` limit N` goes on the end of the statement. I don't try to fit the limit in somewhere in the middle, because SQLite wants it after `order by`.

Edge cases matter. The keyword can be upper case, as in `SELECT TOP 5`, and the output then comes back lowercased. It has to work together with the `len` rewrite. Text inside a quoted literal like `'select top 5 '` must stay untouched. That means the match has to skip string literals, the way the other rules probably already do. I'll pin all three cases down in `translates_data`, next to a realistic group-by/order-by query that uses a `?` parameter.